The identification reply parser and the rest of the program share one catch-all state header. The six identification fields, the run flags such as ok_to_use, programming and failure, the panel handles, and even the parser's loop counters are all loose globals in it. Nothing shows which code owns which value, and the counters could be touched from anywhere. I want the identification fields kept together, the run flags kept together, the panel handles on their own, and the parser's counters private to it. Parsing behaviour must not change, and the identification tests must keep checking exactly what they check today.

Today extract_info works on bare globals that come from the shared state header. It zeroes Make, Unit, Model, CalDate, Rev and SerialNo. It resets the globals k, j and m, which it uses as its field index, loop index and position in the field. It clears ok_to_use twice, once at entry and again before the revision check. The kFields table points straight at those six arrays. The test file reaches the same names directly. It includes state.h only so it can compare Make, Unit, Model and the others, and ok_to_use, after each parse.

This is a layout problem, not a bug in parsing. The counters have no reason to outlive a call, but as globals any file can see them, and extract_info has to reset them by hand. The identification strings, the run flags and the panel handles all sit in one header, so every file that includes it depends on all of them. I will group the six fields into one identity object and the run flags into one run object in a run state header. The panel handles go into a header of their own. Each file then includes only what it uses.

I am choosing named aggregates over wrapping the fields in accessor functions. kFields has to keep holding char pointers to fixed arrays of kFieldSize. The bounded copy, which writes a character only while m is below kFieldSize - 1 so each field keeps its terminating zero, depends on those raw arrays. Taking identity.Make and the other members keeps that table and the copy the same. Inside extract_info, k becomes a local int and m and j become local size_t values. That also removes the casts the old comparisons needed. The zeroing loop can walk kFields itself instead of a second list that orders Rev before SerialNo. The extra ok_to_use = 0 before the revision loop can go, because the entry reset already covers it.

Each edge case needs a check that its result stays the same. A null reply still returns after the fields and run.ok_to_use are cleared. A reply without a terminator is still read no further than its capacity. Only the first occurrence of " LAN" or " ROD" still becomes a dash. Every separator still moves to the next field, so two blanks leave Model empty. Fields past the sixth are still dropped. The model-and-family rule still skips entries whose code equals identity.Unit, and it sets run.ok_to_use to 0 when the entry's revision is above the parsed one.

Other code has to follow. The GPIB bus code, the fuzzer, the bench code and the Qt test helpers include the new headers instead of state.h and read run.ok_to_use, run.programming and run.failure. The fuzzer's loop over orvex::Make and the other field names probably needs a look too, since those names will no longer be bare globals. Any other file that includes state.h or reads the counters still needs checking.

In this test file I will include panel_handles.h and run_state.h and qualify each comparison with identity or run, and change nothing else. The tests should still show that the six fields split correctly, that the model-and-revision data rows give the expected ok_to_use, that suffixes join, and that every separator counts on its own. They should also show that a later reply leaves nothing of an earlier one, that an overlong Model is cut to kFieldSize - 1 without spilling into CalDate, and that an unterminated buffer of kCommandSize fills Make to kFieldSize - 1 and leaves Unit empty.